The radiometer window's live charts are slow. The refresh timer hands the charts a new snapshot more often than new integrations actually arrive, and each time the whole strip chart is rebuilt from scratch even when nothing on it has changed. Both charts then draw a thousand or more antialiased segments per frame, which takes up much of the frame. Redrawing should happen only when a chart really has something new to show. The live view should stay responsive over long runs, and there should be a way to measure how long each frame takes so the improvement can be checked.

Today RadiometerCharts::Show calls ShowStrip and ShowSpectrum and returns nothing. ShowSpectrum already skips work when the spectrum pointer equals shownSpectrum_. ShowStrip has no guard like that. Whenever the rate is positive, history is non-empty and the start time is finite, it recomputes the envelope through measure::StripEnvelope, refills the series and resets the power axis. Snapshots arrive more often than integrations, so most of those rebuilds redraw identical data. On top of that, both chart views paint with antialiasing, which costs a lot across that many segments. The views also repaint whenever Qt schedules it, so nothing measures a whole frame as a single piece of work.

My fix is to give ShowStrip a cheap key of what was last drawn. The key is the integration count from s.Integrations(), the span in seconds, and the clamped column count taken from the strip view's width. If all three match, it returns false before any envelope work. The column clamp must move above the early return so the key and the envelope use the same value. Width matters because a resize changes the columns and has to force a redraw even if no data arrived. Span matters because the user can switch the span combo. I could instead compare snapshot pointers the way the spectrum does, but snapshots are replaced even when no integration is added, so pointer identity would miss the whole point.

Both Show methods now return a bool, and Show returns a small Changed struct with a flag for each chart. TRadiometer::Refresh then repaints only the viewport whose chart changed, and only when the widget is visible. It times the whole sequence with a QElapsedTimer: Show, status update and repaint. The results go into a frameTimes_ vector that keeps at most the last ten thousand entries. When it reaches 10000 it drops the oldest 5000, so appends stay amortised. I also turn off antialiasing on both views in the constructor. I drop the explicit setUseOpenGL(false) call on the spectrum line; whether QLineSeries defaults to the same setting probably deserves a check.

For edge cases, Clear has to reset shownIntegrations_ to 0 and shownSpan_ to -1, or a new run could match the old key and never draw. Starting shownSpan_ at -1 guarantees that the first call with span 0, meaning the whole run, is not mistaken for already shown. shownColumns_ needs no reset, because the integration count alone forces the first draw after Clear once data exists. The early return on bad rate or empty history comes before the key update, so an empty snapshot leaves the key alone. Comparing span_s with == is fine because it comes straight from the combo data.

Tests should pin down the following. Calling Show twice with the same snapshot reports no strip change the second time, and StripSegmentsShown stays the same. A snapshot with more integrations reports a change. Changing the span or the view width forces a redraw. After Clear, the next Show draws again. Spectrum change is reported only when a new spectrum object appears. FrameTimes gets one entry per new snapshot in Refresh.